Calling DeleteKey with an empty name today does not fail as it should. Instead it treats the current key as the target and deletes it along with everything below it. An empty name refers to no subkey, so the call should return -1 and change nothing. The current key, its values and its subkeys must all survive. As it stands, one blank argument can silently wipe a whole branch.

DeleteKeyTree builds its target path as the name alone when m_key is empty, and otherwise as m_key plus a backslash plus the name. With an empty name that path points at the current key itself, or at the root when no key is set. The open succeeds, and the deletion then takes the current key and its whole tree. DeleteKey probably hands its work to DeleteKeyTree, which is why the test sees it through DeleteKey. The header documents -1 only for a missing subkey, so nothing warns callers about this.

I'll return -1 at the very start of DeleteKeyTree when the name is empty, before m_key is saved or any key is opened. Putting the guard there rather than only in DeleteKey covers every route into the tree deletion. I don't want an empty name to quietly mean "delete the current key", because the documented contract is about subkeys. The header comment on DeleteKey should say that an empty name counts as no such subkey. Other callers of DeleteKeyTree, if any exist, still need a look to make sure none relied on the old behaviour.

The existing missing-name test becomes a table of cases. One uses a missing name, one uses an empty name on a key that has a subkey, and one uses an empty name on a key that holds only values. Each case sets a fresh current key that holds one value. It checks that the call returns -1, that the key still exists, that it still holds exactly one value, and that the subkey is still there when the case has one.